When the Wine-hosted launcher starts the host Java VM, it passes a Unix process id for the VM to watch, so the VM can end when the Wine process is killed. That id is wrong today. It names the wineserver and not our own process. The host VM then keeps running after our process is killed, and it only stops when the whole prefix shuts down. The id passed on should be this Wine process's own Unix pid, with 0 when it cannot be found.

The code today reads Z:\proc\self\status through standin::readFile and takes the number on the "Tgid:" line. It assumes that /proc/self might only name the calling thread. The real problem is different. Under Wine, the wineserver opens files for its clients, so /proc/self resolves to the wineserver itself. The script we build then hands StandinBridge the wineserver's pid and sets P to that same pid. The watcher sees a process that lives as long as the prefix, so a killed launcher leaves the host VM behind. Going through another /proc path would fail the same way, because every file open goes through the server.

I'll ask the kernel directly. A raw getpid system call (x86-64 Linux number 39, clobbering rcx and r11) returns the pid of the process that makes it, and Wine does not intercept it. I'll keep the fallback of "0" when the result is not positive, which matches the old behaviour on a failed read. This ties the code to x86-64 Linux, so it probably needs a build guard or a note if other targets matter. A test should check that the pid written into the script equals the launcher's real Unix pid and differs from the wineserver's, and that killing the launcher makes the host VM exit.